The screenshot tool writes every report-page PNG from a report built with the lifetime page forced on. So the first pages do not show the report as the program's first setup actually prints it. Those pages should come from the normal report. The forced-lifetime report should supply only the extra lifetime page.

Right now the loop over pages saves the lifetime report for every page. It temporarily sets Setup.LifetimePage to true, builds withLifetime via buildEnergyReport(currentReportInputs()), restores the flag, and then renders withLifetime for every page from 1 to withLifetime.pageCount. The regular `report`, already used for the preview widget, is ignored here. If turning on the lifetime page changes anything on the earlier pages, the saved images don't match what a user with the first setup would print.

I keep iterating up to withLifetime.pageCount so the lifetime page still gets written. For each page number at or below report.pageCount I render `report`, and above that I render withLifetime. This assumes the lifetime report is the normal one plus trailing pages. If the first setup already has the lifetime page enabled, both counts are equal and every page comes from `report`, which is fine. The comment needs updating to say this. A check should confirm that the early PNGs match renderReportPage(report, …) and that the last one is the lifetime page.